The on-screen tests that save screenshots wait by sleeping for fixed times, so what they capture depends on how fast the machine is. A slow run can save a dashboard or card before it has been laid out at its new size. In the Codex limits test, the dashboard's own Claude fetch may not have started yet when the test checks that no fetch is running. The test's fetch can then overlap it, making the tray-dot check flaky. The tests should wait for the real condition each time, and any failed wait should say what never happened.

Today each screenshot in these tests is preceded by a bare settle(), with no explicit time. That just lets the event loop run for a while. Nothing ties it to the dashboard or card having handled its resize or show, so the saved image is a race with the window system. I want a wait that is about the widget itself: a helper that takes the widget and returns once it is laid out and drawn. Then every resize or show before a screenshot uses it, here on the dashboard at both widths and on the Claude card in the forecast and after-reset tests. The sibling test files make the same swap, so the fix is consistent across the suite.

The sharper problem is in CodexLimitsShowOnItsCardInThePanelAndInTheTrayDot. The dashboard starts its Claude fetch only once it has been painted. The current code sleeps 200 ms and then waits for !claude.isRefreshing(). If the paint has not happened yet, that condition is already true, because no fetch has begun. The test then calls fetchLimits while the dashboard's fetch is about to start, and the two can cross. I will arm a paint watcher on the dashboard before resize and show, so the first paint cannot slip past unobserved. Then I will wait until it has passed, and only then wait for the fetch to end. Simply lengthening the sleep would only move the race.

Every waitUntil gets a streamed message, such as "the dashboard never painted" or "the dashboard's Claude fetch never ended", so a timeout reads clearly in the log. The test should still pin down that after the dashboard's fetch ends, the 93% five-hour limit turns the tray icon to the bad level. The header comment should be updated to say the fetch starts once the dashboard is painted.